A write, truncate, setattr size change or whole-file replace can be acknowledged even when it leaves a file with more content than one request of the repository's client can carry. Such a change can never be flushed: the log stays dirty and the data is never stored. Oversized content should instead be refused at the moment it is written, and the file should keep what it held. A stored file that is already too large should still be readable and should be allowed to shrink. A rename that would hand the service an ignored file's oversized local copy should fail before the move happens.

Today the write-ahead log takes any write, truncate or replace, marks the entry dirty, and only learns at flush time whether the content fits the client's request limit. When it does not fit, the failure repeats on every flush. The user got success back and believes the bytes are saved, but nothing can store them. The right time to refuse is when the change is made, while the file still holds its old content and the caller can see an error.

The log does not know where a file lives, so I'm adding a backend method, content_limit(ino), to the backend interface. It returns the most content one flush carries for the file's current location, together with its path. It returns nothing when the file cannot be located, and in that case the flush fails anyway. On the inode side, KivoLL::content_limit(RepoLocation) takes the repository's client and asks it for max_content_bytes of the path. That makes the number the client's own figure: the request limit less the rest of the request, not a guess made in the log. The refusal should be built by content_too_large, shaped as the client's conclusive ResourceExhausted under "modify_file", so the text matches what a flush would have reported. I considered checking in the FUSE layer or only at flush, but only the log sees the resulting length after an offset write, a gap or a truncate. So write, truncate and replace check the new length there and change nothing on refusal.

Edge cases matter. A write that starts at the end and goes one byte past must fail, while content of exactly max bytes is accepted and flushes. A stored file already larger than the limit must still read, and a truncate down to a fitting size must work. Any write that leaves it above the limit, including a one-byte overwrite at offset 0 or a whole replace of the same length, is refused. The comparison is against the resulting length, so shrinking to a size that fits always passes.

Rename needs its own check. An ignored file's local copy lives in the ephemeral heap and not in the log. Moving it to a name the ignore rules do not cover hands that copy to the service. If it is too large, the move would land and the content would never be stored. So when the source is ignored, the target is not, and there is a moved inode, I check the overlay's size against the target location's limit before flush_before_move and before any ApplyOps. A file that has no overlay passes.

The test fake backend must implement the new virtual. It forwards when it is "gone" and otherwise returns nullopt, meaning no limit, so existing fake-backed tests keep their behaviour.

Tests set max_request_bytes_ to 4096 and read the limit back through content_limit, so they don't hardcode the envelope. They should check that each path (whole write, write past the end, truncate, setattr) fails with the exact refusal text. After each one, content and size stay "hello world!" at 12, the entry is not dirty, and ApplyOps is never called. A max-sized replace should flush, and one more appended byte should be refused. A second test measures the envelope and then sets the limit below 12, showing the stored file is readable, unwritable and truncatable to "hel" with a working flush. A third writes max+1 bytes to debug.log and tries renaming it to debug.txt. The expected error is the same refusal text with the sizes, no ApplyOps, the old name kept, and no log entry.